When a form closes without anyone being asked, some of the operator's input disappears without a trace. Another program can set Cerrar, or the system can end the program with SIGTERM. A text the operator left in an entry after it was refused (say "12x5" in a points total, kept there to be fixed) is never written to the error log. On SIGTERM, text typed into an entry that has not been left is not handled the way a remote close handles it. The log should list every change that was not stored, including refused texts, each with its reason, and nothing the form changed by itself.

Today `take_event` treats an Accepted event quietly only when `remote_close_` is set: it applies the entry, takes the typed text through `take_typed_at_close`, and keeps it for the log. A program end (`ending_unattended()`) does not get this path. So under SIGTERM, text still sitting in an entry is not taken as OK would take it. I want the same quiet handling for both kinds of close without a question, so the condition becomes `remote_close_ || ending_unattended()`. The header comments on `takes_typed_at_close` and its overrides say "a close from outside" or "another program closes". They should say "a close without a question" now.

The bigger gap is the entries that keep a refused text in `refused_`. Neither close path looks at them. `log_typed_at_close` only walks `typed_at_close_`, and `log_unstored` only compares field values. A refused text never reaches the record, so it never shows up in either. I'll fold those texts into `typed_at_close_` with the reason "it does not fit the field", once, before logging. That keeps a single list of typed texts with a single "refused" column. The reason string is now used in two places, so it becomes a class constant. Building the field name (own field, or the control's `use` without its first character) also moves into a small helper. One edge case: an entry can hold a refused text and then be typed into again as the close arrives. `take_typed_at_close` must drop that entry from `refused_` so only the latest text is logged, not both.

`log_unstored` compares `table_->record()` against the record as read. That record includes whatever the form changed on its own, such as a forced stop, and those changes are not the operator's. I'll rebuild what the operator changed instead: start from the read record (`as_read_` or `open_copy_`), apply `changes_`, and compare that. This matches what a close from outside would store. The refused texts then follow, each with ": " and its reason after "not stored". The function also takes a `why`, so each line says whether the program was ended or another program closed the form.

This lets the failed-store branch of `complete_closed_from_outside` reuse `log_unstored("Closed by another program")`. Before, it logged only the typed texts, marked "not stored". After a failed store, every operator change is lost, not only the last typing. `log_typed_at_close` then only runs after a successful store, so it no longer needs its `stored` flag. Refused texts still say "not stored: …" there. `complete_closed_from_outside` has to collect the refused texts before `take_changes`.

`confirm_close` logs only when `changed_since_open()` is true. A form whose only unstored input is a refused text may not count as changed, and then SIGTERM would log nothing. I'll restructure it. Requests other than insert or change return true at once. When attended and changed, it asks question 10 as before, and it returns false if the answer is no and the program is still not ending. Whenever the program is ending, it logs whether or not anything counts as changed. This also covers an end that arrives while the question is on the screen.

The tests should pin down two things. First, a remote close after the operator typed "12x5" into the total and clicked another entry: the refused text must appear as not stored, logged once. Second, SIGTERM with a name typed and a total refused, the question on the screen: the table is not written, and both the name and the refused total go into the log.